When a source file grows past the file size limit while the tool writes its rewritten text, SIGXFSZ kills the process mid-write, and the file is never put back. That write should fail like any other, and the file should be restored. Programs the tool starts, such as the compiler, should still get the default SIGXFSZ action.

Today the Unix side of installInterruptHandlers only installs handlers for SIGINT, SIGTERM and SIGHUP. SIGXFSZ keeps its default action, which ends the process. A write past RLIMIT_FSIZE therefore kills the program in the middle of rewriting a source file, and none of the restore logic gets to run. If SIGXFSZ still has SIG_DFL when we start, I'll set it to SIG_IGN. The write then fails with an error, and the existing failure path restores the file. I'll record that we did this, so a signal the user had already chosen to ignore or handle stays untouched.

The catch is that an ignored signal stays ignored across exec. Without more work, the compiler we spawn would inherit SIG_IGN. So the header declares a Unix-only function that fills a sigset_t with the signals a child should get back with their default action. It needs <signal.h>, guarded by Q_OS_UNIX from <QtGlobal>. The code that spawns children probably has to use this set and reset those signals in the child before exec; I still need to check where that happens. Tests should lower the parent's file size limit from inside the fake compiler, so that later writes fail as on a full disk, and then check that the file is restored. They should also run a nested fbc and check that it sees the default SIGXFSZ action.